When `--update` rewrites a source file and its hidden base file (`.main.c.korvane-base`) cannot be written, the tool should fail cleanly. An example is when a directory sits at that path. In that case it should leave everything untouched: the source file stays as it was and no numbered backup such as `main.c.~1~` appears. The exit status should be 1 and the message should include the OS reason ("Is a directory"). Today nothing pins this all-or-nothing behaviour down. It matters because a half-applied update with stray backups leaves the user's project in an inconsistent state.

The table-driven test in RefusalsAndTargets sets up a directory of entries with a `Kind` for each: plain files, symlinks, hard links, fifos, read-only files, and missing paths. It then runs the tool and checks the exit code, the message, and the final state of each entry. There is no way to place a directory where the tool expects to write a file. So I can't express the case where writing the base file fails with an OS error after the tool has already decided to update. I want that case covered because the update touches three things: the source, a numbered backup, and the base. If the base write failing left a backup or a rewritten `main.c` behind, the project would be half-updated.

I'll add a `Folder` kind rather than reuse `ReadOnly`. A read-only file can still be replaced by rename, and depending on how the tool writes, it might not fail at all. A directory at the target path fails reliably, and it fails with a recognisable error text. Setup creates it with `create_directory`, and verification checks `is_directory`, though the new case does not list the folder among its expected final entries, so its survival is not asserted. The Folder entries need no content.

The new case starts with `main.c` holding `c` and a directory at `.main.c.korvane-base`, then runs `--update D/main.c D/b.kvp`. It expects exit 1, a message containing "Is a directory", `main.c` unchanged, and `main.c.~1~` missing. If the tool currently writes the backup or source before the base, this test will fail, and the write order or validation in the update path probably needs a look. Matching on "Is a directory" assumes the tool passes through the system error string.